Batch shipment can send the same order to the platform twice. This happens when two stations ship overlapping selections at once. It also happens when a run is killed, or a call times out, after the platform may already have taken the order. Each order should reach the platform exactly once, across stations and crashes. Any order left out should be named with its cause, so the operator knows what was not sent.

Right now `BatchShipment::Run` skips only the orders the store already marks as shipped or succeeded. Everything else is sent. `ReadShipmentAnswer` reduces every outcome to accepted plus a reason. It can't tell a real refusal from a case where no answer came back: an empty reply, or a body that isn't a JSON object, such as a proxy error page. Those two no-answer cases are exactly where the platform may have shipped the order anyway. Nothing records that a call is in flight, and nothing stops a second station from sending the same order at the same time.

I'm adding an `answered` flag to `ShipmentAnswer`. It defaults to true and is false only for the empty and unreadable cases. The run will claim its orders per station, the way printing will too, and will journal each call as "sending" before it goes out. An order found still "sending" from an earlier run gets looked up on the platform first. It is sent again only if the platform doesn't show it sent. This is safer than re-sending blindly or trusting the store alone.

The header needs `HeldElsewhere`, `Unconfirmed` and a combined `LeftOutText` for the window and the command line. Run state such as `unsaved_` and progress has to reset at the start of each run. Tests should cover these points:
- An order held by another station is skipped and named with that station.
- A "sending" order the platform shows as shipped is not sent again.
- A "sending" order whose platform state can't be read ends up in `Unconfirmed`.
- An empty answer is read as unanswered rather than as a refusal.